The "tables busy" flag that tells the scroll and change handlers to stay quiet is set and cleared in too many ways. Some code uses a guard object, some sets it by hand, and a few places, such as cancelling the task editor and restoring the saved selection at startup, force it off unconditionally. Those forced resets can switch the flag off while some other operation is still in progress, so handlers may fire on half-updated tables. Holding the flag and showing the hourglass should each work one uniform way that can be nested. Leaving an inner busy section should never end an outer one.

Right now there are two guard types. BusyCursor wraps the UI to show the hourglass, and TablesBusyScope wraps the session state to hold the tables-busy flag. The navigator handlers in the query page don't use either. They write state_.TablesBusy = true in the BeforeAction hooks and false in the Click hooks. On top of that, TaskEditor::CancelClick writes ctx_.State.TablesBusy = false after cancelling an insert. StartupFeature::RestoreSelection does the same after its ShowingErrors lambda, even though the scope inside that lambda has already ended. A bare assignment to false can't tell whether anyone else still holds the flag, so it can release an enclosing hold, for example one taken by SaveAndClearAllocations or by a pending navigator insert.

My plan is to replace both guards with one data::BusyScope that takes either the UI or the state and releases on destruction. It should release in a way that nests correctly. I'll check that against its implementation rather than assume it. For the navigator insert path, which spans two callbacks, the hold can't live on the stack. I'll keep it in an optional member, insertBusy_, that is emplaced in BeforeAction and reset in Click, so the hold is still owned by a scope object. With that in place, the manual resets in CancelClick and RestoreSelection should go. The task editor is modeless, and the navigator already resets its hold once the editor is shown, so CancelClick has nothing of its own to release. Any remaining callers of the old names will probably need a look across the project.

One edge case is the Crews click path, which resets insertBusy_ twice. A second reset on an empty optional must be harmless. Tests should pin down three things. An inner scope ending inside an outer one leaves the flag set. Cancelling the task editor leaves an outer hold intact. The navigator insert hold is released after its Click handler runs.